Many tests find the committed game data by gluing the compile-time CORVALA_SOURCE_DIR macro onto a path, each in its own way. Some use string-literal concatenation, some wrap it in fs::path, some build a std::string. Every test that touches files under data/ repeats this, so the way tests reach the source tree is scattered and inconsistent. We want one shared way for tests to name a file or folder in the source tree, used the same way everywhere. Then a later change to how the tree is located touches one place, not dozens of test files.

Right now the map-helper tests reach the data in two ways. NullEngineWindow is built from CORVALA_SOURCE_DIR "/data" by literal concatenation. The screen seeds and texture pages go through fs::path(CORVALA_SOURCE_DIR) / "data/...". Other test files have more variants: std::string(CORVALA_SOURCE_DIR "/data/") + name, directory_iterator on a glued literal, and MakeTownFiles handed the bare macro. The glued forms only work because the macro is a string literal. Any change to how the build tells tests where the tree lives would have to be repeated in every one of them.

I'll put this in a support header beside DamagedScreen, NullEngineWindow and TempTree, which the tests already include from support/. It gets two small helpers. SourceDir() returns an fs::path for call sites that already compose with operator/. SourcePath(relative) returns a std::string for the many call sites that take a string: SetDiscFolder, LoadFile, ifstream, NullEngineWindow, LoadFrom. I could make everything fs::path and call .string() at the edges, but that makes the string-taking sites noisier than they are today. I could also keep the macro and just define a shorter one, but that keeps the literal-concatenation habit the tests should drop. Two functions keep each call site about as short as now.

There are edge cases to keep exact. SourcePath("data/") + name must still give the same joined string the old std::string(CORVALA_SOURCE_DIR "/data/") + name did. So SourcePath has to join with a single '/' and keep a trailing slash in the relative part. The town-file generator gets SourceDir().string() where it used to get the raw macro, and it should see the same text with no trailing separator. That is probably fine, but I should check how MakeTownFiles appends to its root. The damaged-picture test builds its window on a TempTree, not the source tree, so it stays as it is and only its reads of shipped data move over.

Every test file that mentions CORVALA_SOURCE_DIR needs the new include and the swap. That covers the damaged-screen, navgen, goods, battle-const, sound, loca, particle and mission-script tests. I should grep afterwards so none are left. No new test is needed: the existing tests already load real files such as BattleConst.ini, nav_matrix.dat and the screen scripts, so they pass only if the helpers resolve to the same places as before. The proof is that the whole suite stays green.